processPair, the stereo-pair entry point of RT_LSTM, always interleaves the two networks sample by sample. On every kernel we have, that turns out to be as fast as or slower than running the left block and then the right block. We need the pair call to use the faster schedule by default. The signal chain should keep calling processPair rather than process twice. The interleaved path should stay selectable, so it can be tested for exactness and benchmarked against the alternative.

Today processPair falls back to two plain process calls only when the engines are the same object or the sample pointers are equal. Otherwise it always interleaves: both matrix products, then both nonlinearity halves, with the left engine's kernel. The idea was that two independent recurrences would hide each other's latency. But these kernels are limited by vector-unit throughput, not latency, and two networks' working sets crowd the registers and L1. Interleaving therefore buys nothing and can cost time. I could simply delete the interleaved path. I would rather keep it behind a small PairSchedule enum with three values: automatic, interleaved and oneAfterTheOther. It becomes a defaulted last parameter, so existing callers compile unchanged and get automatic. Automatic maps to one after the other. A future processor where interleaving wins then needs a change only inside processPair, not in the signal chain.

The condition in the implementation becomes: run the two process calls unless the schedule is explicitly interleaved. The aliasing cases still force that fallback even when interleaved is requested. The doc comment has to stop promising interleaving. It should say the result is bit for bit that of the two process calls whatever the schedule, and that only under the interleaved schedule do both run with the left engine's kernel. The exactness test should loop over all three schedules against the scalar reference. The test of a model reloaded between blocks must ask for interleaved explicitly, because only that path remembers that both engines share one model. The benchmark needs a schedule argument so both schedules can be measured side by side.